When "warn if changes made" is turned off, typing in the Game Manager memo and then clicking a note in the tree replaces the memo without asking, as it should. But if warnings are turned back on afterwards and I quit, the program can ask about unsaved memo work that no longer exists: the text was already thrown away when the note loaded. Work that was discarded while warnings were off should stay discarded. Quitting should then go through with no question about the replaced memo. This needs a regression test so it stays fixed.

The unsaved-work tests already cover the Game Manager memo in the table of editors: its only way to replace the text is a row click, written inline as a lambda that expands "Game Notes", finds "Welcome.txt" with gmRow, asserts it exists, and clicks the centre of that row's name column. That case runs with warnings on, so it checks that the user is asked. Nothing covers what happens to the memo's "changed" state when prefWarnIfChangesMade is false and a note replaces the typed text. My guess is that the replacement skips the prompt but leaves the dirty marker set. A later Quit with warnings on would then find stale changes and raise a dialog about text the user can no longer see. The fix itself is probably in the code that loads a note into the memo, and I still need to look at it. It should clear the memo's modified state whenever the note replaces the text, whether or not a prompt was shown.

For the test I want the same row click the table uses. Copying that lambda would duplicate the tree navigation and the comment about hidden columns. So I move it into a const member of the fixture, clickWelcomeNote, and have the table's RowClick entry call it. ASSERT_GE inside a void helper only aborts the helper itself. So in the new test I check HasFatalFailure right after the call, so that a missing note stops the test there and does not yield a misleading result.

The new test turns warnings off, shows the Game Manager page, focuses GMDisplay, and types Marker. It then clicks the welcome note and asserts the memo no longer contains Marker. That proves the replacement really happened and that no prompt blocked it. Then it turns warnings on and chooses FileQuit. It expects dialogMessages() to be empty and main->quitRequested() to be true.

The edge case worth naming is that only the memo was touched. Any dialog at quit can therefore only come from the leftover memo state. So an empty message list pins down exactly this bug, and quitRequested confirms nothing else held the quit back.